The "edit" command in the collection browser is supposed to open the current local page as text for editing. When neither VISUAL nor EDITOR is set, which is the usual case on a desktop, it falls back to xdg-open. xdg-open hands a saved HTML page to the web browser, so the user gets a rendered page instead of its source. The command should open the file in the desktop's default plain-text editor, while still honouring VISUAL or EDITOR when one of them is set.

Right now BrowserPane::EditCurrent reads VISUAL, then EDITOR, and splits whichever it finds with QProcess::splitCommand. If both are empty it runs xdg-open on the file. xdg-open picks the handler from the file's own type. For an .html or .htm page in the collection that handler is a browser, so "edit" only shows the page again. What I actually need is the program the desktop associates with text/plain.

I'll ask the desktop for it by running xdg-mime query default text/plain, with a bounded wait of 3000 ms so a stuck query cannot hang the UI. I'll look up the returned .desktop name with QStandardPaths::locate in ApplicationsLocation and read the file. Parsing the Exec line and choosing between VISUAL, EDITOR and that Exec are pure string logic. I'll move them into collection::DesktopEntryExec and collection::EditorCommand in the text_editor header, where tests can cover them without Qt processes or a real desktop. The pane then only turns the resulting vector into a program name and an argument list for startDetached.

Edge cases I need to handle:
- xdg-mime is missing or times out.
- The query prints nothing.
- No matching .desktop file is found.
- The file can't be opened.
In each of these desktopExec stays empty. EditorCommand then has to fall back to something sensible, probably xdg-open as before, and must never return an empty vector, because I call command.front(). I need to check that.

Tests should pin down several things:
- VISUAL wins over EDITOR, and EDITOR wins over the desktop Exec.
- Quoted editor commands are split correctly.
- Exec field codes such as %f, %F, %u and %U are replaced by the file, or the file is appended when there is no code.
- Entries with no Exec line are handled.
- An empty desktop Exec still yields a runnable command.